The main window has several rough edges. On first start the help opens during startup, before the window is even visible, so it can end up behind it. The Home and Support menu items point at placeholder web sites instead of the program's own help. The tray tooltip just says "Kestrava" whatever the protection state is. The View menu also has no way to reach the refusals list. The window should behave like this: first steps appear in front once the window shows, both menu items open the built-in help, the tray tooltip names the current state, and View offers a Refusals entry.

Today the window tests pin the old behaviour. In the first-start test, the "Topic70" help topic is expected straight after RunStartup, and the window is only shown later, before it is closed. The Help-menu test expects KVHomePage1 to open a web address without a prompt, and KVSupportPage1 to open the address held in its statusTip. That second address is the one that fails and produces the single kWebPageFailedText prompt. The tray test expects the tooltip to be plain "Kestrava" after Show(ProtectionState::Stopped). The View menu is expected to hold only cmdRefresh, a separator and the four view-style commands.

The first-start help should open once the window is actually on screen, so it sits in front of it. That means the startup path can no longer open it synchronously. It probably has to be deferred until the window is shown. In the test, I move w->show() before the help check and wait briefly with QTest::qWait(20) so the deferred call runs. The later-start half needs the same show and wait, then a check that helpTopics_ still has exactly one entry. That pins that the first steps do not come back on a second start, where FirstTime is no longer set. The optionRuns_ expectations on close stay as they are.

For the Help menu, KVHomePage1 and KVSupportPage1 should open the program's own help instead of outside sites. After Help2, the home item, then the support item, the recorded topics should be "", "" and kSupportHelpTopic, and no web address should be opened at all. I still want to cover the path that reports a failed web link, because links inside the help go through it. So I call w->OpenWebPage directly with two example addresses. Those addresses go to the same scripted opener as before, so the existing expectations still hold: two addresses recorded, one prompt whose text is kWebPageFailedText plus the second address, titled "Kestrava". The old statusTip comparison goes, since the menu items no longer carry a web address.

The tray tooltip should name the protection state. In this test no service answers, so after Show(Stopped) the expected text is "Kestrava: no service". The enforcement tests elsewhere expect "Kestrava: protection off" and "Kestrava: protection on" for the other states. The stopped-with-no-service case matters here because Stopped alone does not say why protection is down. The tooltip has to reflect whether a service answered, not just the enum.

The View menu gets a Refusals1 entry right after cmdRefresh and before the separator. The menu-layout test should list it in exactly that place so the order stays fixed. The entry presumably opens the new refusals window that other tests now include. Whatever wires that up needs a look so that the action name matches what the layout test expects.